The chunk upload test checks where each chunk lands and in what order. It never checks that the per-upload time limit ends once its upload finishes. A limit that lingers after its upload could fire late or pile up unnoticed. The test should catch that.

Right now the test feeds audio, finishes the channel and looks at each request's form fields: seq, startedMs, endedMs. It also checks the WAV file part, that every upload reported no problem, and that no backlog was recorded. Each loop pass also compares the request target with the meeting's audio-chunk path. That check repeats per chunk and is not what this test is about, so I drop it from the loop.

What is missing is any check that the timer guarding each upload is cancelled when the upload completes. The test already drives a manual clock, and that clock exposes sleepers(). So after all three uploads finish, I assert it reports zero. That pins down that no upload time limit outlives its upload. I place it before the stop section, so later feeds and the second finish cannot mask or cause a sleeper. If this fails, the channel code probably needs to cancel its timeout on completion. That still needs a look.